A zoom step (Ctrl+= or Ctrl+-), a wheel notch or a Ctrl+wheel notch feels sluggish on a large picture. The view repaints in the same pass as the scroll bars and the status bar, and those take about as long to redraw as the picture does, so the picture the user is watching arrives late. The picture should reach the screen first, in a paint of its own, with the scroll bars and status bar catching up in a separate paint that leaves the picture alone. Each step should still paint the picture only once.

Today zoomAbout calls placePicture with the new zoom, works out the new scroll position and hands it to updateRanges. updateRanges only knows the current zoom(), and it emits scrollRangesChanged and scrolled before anything is painted. Then zoomAbout emits pictureRectChanged and zoomed and schedules update(). A wheel notch goes through scrollTo, which behaves the same way. Every listener, the scroll bars and the status bar, reacts before the view has drawn anything. All of it then lands in one paint, so the picture waits on widgets that cost as much to draw as it does.

My plan is to give updateRanges the zoom it should lay out for, plus a choice of when the result is shown. On the AtOnce path, when the position moved or the zoom changed, it calls repaint() straight after placePicture and before any signal goes out. On the default path it calls update() as before. Because the zoom is now a parameter, zoomAbout no longer needs its own placePicture call or its trailing update(). turnWheel calls updateRanges with AtOnce itself rather than going through scrollTo. I keep scrollTo on the deferred path because the scroll bars drive it, and painting synchronously on every bar drag would be wrong. canvasResized and resizeEvent also keep the deferred path and just pass zoom(). The alternative is to delay the signals with a queued call. That would leave the scroll bars briefly disagreeing with the model, and the synchronous repaint is simpler.

There are edge cases. A zoom that does not move the position still has to repaint, which is why the condition includes zoomed and not just moved. A notch at the edge that neither moves nor zooms should paint nothing. A repaint() inside updateRanges must not be followed by another update() that paints the picture again because the bars changed. The deferred paint should cover only the other widgets. Making the repaint fast matters more now, so paintEnlarged should probably stop dividing per pixel and use precomputed column tables. The benchmark should time zooming away from 100 % separately from zooming back.

The test installs an event filter on the view and records the vertical bar's maximum and value at each Paint. It covers keyboard zoom in, zoom out, a plain wheel notch and Ctrl+wheel on a 3000 by 2000 canvas scrolled to 300. It checks that exactly one paint happens synchronously and that the bar still held its old state at that moment. After a short wait, no second picture paint should have happened, and the bar should have changed.